When a transparent button is shown, it captures the background behind it in a way that causes two problems. It briefly collapses its own height and then restores it. It also runs the event loop in the middle of show, so timers and other handlers, including one that might close the window, can fire partway through showing. The captured image can also include sibling widgets that sit above the button rather than below it. Showing a transparent button should leave its size alone and run nothing else meanwhile. The captured face should show only what actually lies beneath the button.

Today the background capture for a transparent button goes through three host hooks on vbButton. setControlHeight resizes the control (only if visible) so the parent can repaint the area behind it. processPendingEvents calls QCoreApplication::processEvents so that repaint actually happens. copyFromParent grabs the parent with QWidget::grab over the button's rectangle and paints the result into the surface. The existing capture test records this as height requests going to 0 and back to 4, with one event pump, even before the background image exists.

That design has two faults. Pumping events inside show means any queued timer or posted event runs re-entrantly, possibly tearing the window down under us. The resize churn is visible to anything that watches the button's geometry. Also, grabbing the parent renders all of its children, so a sibling stacked above the button ends up in the captured background, which is wrong: a transparent button should show what is beneath it, not what covers it. Shrinking the button only removes the button itself from the grab. It does nothing about later siblings.

Rather than keep patching the shrink-and-pump dance, I want a single helper that paints the parent and only the siblings below the button into the destination, directly and without the event loop. I'll call it forms::renderBehind. copyFromParent then becomes one call to it. setControlHeight and processPendingEvents go away entirely, along with the QPainter include. The capture routine in ButtonPainter and the test host probably still call those hooks, so they need updating too. The helper also has to respect the surface's device scale and a null or empty destination, and I still need to check how it does that.

For tests, the existing capture test should no longer expect height requests or event pumps, only that capturing ends with m_Capturing cleared. A new test builds a real window with a coloured background, a panel under the button's left half, and a panel added after the button overlapping its right end. It queues a zero-delay single-shot timer and then shows the window. It asserts that the timer has not run, the button is still 40 by 20, and the face shows the lower panel at x 2, the window at x 25, and the window rather than the upper panel at x 38. Processing events afterwards should then let the timer run, which proves it was merely deferred.